The simulator reads incoming frames in more than one place, each with its own rules. The request parser can only answer "a request" or "not a request". It cannot tell bytes that have not all arrived yet from bytes that can never form a frame. It cannot tell a wrong checksum from a good one, and it turns away functionally addressed frames without saying what they were. I want one frame reader in the simulator that gives each of these outcomes, handles both header forms, and agrees byte for byte with the frames the program itself builds. The simulator checks the program, so its own reading must be reliable.

Today requestOf does its own parsing. It wants at least five bytes and a format byte whose top two bits are 0x80. It takes the length from the low six bits, or from a fourth byte when those bits are zero. It gives up when the length is zero or the bytes run short. Its only answer when it gives up is false. A frame still arriving, a format byte with no addresses, a length byte of zero and a functional C1 frame all look the same to a caller, and the checksum is never looked at.

I am moving this into a single splitter that returns a status (Short, Whole, BadSum, Malformed), the frame length where it can be known, the target, the source, the data and a functional flag. requestOf then becomes a thin filter over it. It takes Whole or BadSum, because the log's request is taken as written, and it turns away functional frames. A matching joinFrame builds a frame from target, source and data. The answer and replay code can probably use the same pair. That still needs a look, along with replayFrames, which splits answers into parts.

The edge cases to fix are about length. With nothing at all the status is Short and the length is 0. A lone 0x82 is Short, but its length is already known to be 6. The length-byte form with only three bytes is Short with length 0, because the length byte is still to come. A length byte of zero is Malformed at length 5. A format byte without the address bit, such as 02, is Malformed after one byte, so a caller can skip it and resynchronise. Bytes after a whole frame are left alone and the length stays at the frame's end. A bad checksum still reports the data.

The test is table-driven over those rows. It adds a functional C1 33 F1 frame and a 64-byte answer from answerFrame, which needs the length-byte header and so comes out at 69 bytes. For every whole, physically addressed row it joins the parts back and compares the result with the leading length bytes. That pins down the split and the join against each other.

To keep the simulator honest against the real program, I also feed it a request built by kwp::JoinRequest from link/frame.h. Two codecs written apart, reading each other's output, catch a shared misunderstanding that a test of each alone would miss. That means the test file has to include the link header.